The network system matrix in solve_network is sized as d * d in int arithmetic. A large enough network and source count overflows that product. The matrix sizes and offsets should be computed exactly, so that an oversized system is refused as an allocation failure and does not wrap to a wrong size.

solve_network builds a d-by-d network system, where d is 2 * network_count + applied_source_count. It resizes ns.matrix to d * d and clears that range, all in int. Past about 46341 equations the product wraps. The array would then be sized and filled from a garbage length and not refused. The other matrix sites (fill_matrix row offsets, run_solution, setup_symmetry) are moving to a shared 64-bit helper, matrix_offset from matrix_size.h. I use the same helper here rather than a local static_cast, so every matrix size in the engine is computed the same way.

This depends on safe_array::resize taking std::int64_t and rejecting sizes past the int range with std::bad_array_new_length. fill_range probably needs to accept 64-bit arguments too, or the test's fill_range calls that expect nec_exception would not make sense. That is worth confirming. The `at` lambda still indexes with a + b * d in int. Once resize has succeeded, the total fits in int, so that indexing cannot overflow. A test should pin exact values such as matrix_offset(46341, 46341) = 2147488281. It should also check that a too-large resize or fill throws and leaves the array's length unchanged.